On an X11 desktop that runs no compositing manager, the suggestion panel's card shows with a solid black border. The clear margin meant to hold its drop shadow is painted black, because nothing blends it with what lies beneath. The panel should look clean on such desktops and keep its shadow wherever a compositor draws the screen. Screenshot tooling should still be able to force the shadowed look.

Right now `SuggestionPanelController::create()` always asks for an 8-bit alpha buffer on the window, so the QML view can draw its shadow in a transparent margin around the card. That only works if a compositing manager blends those clear pixels. Under a bare X11 window manager the margin comes out black. I'll decide once, at creation, whether the window is translucent. I check whether anyone owns the `_NET_WM_CM_S0` selection on the X11 connection. When there is no X11 connection, I assume a Wayland compositor and treat it as compositing. The result goes to the view as a `translucent` property, and the alpha format is requested only when it is true. The view then presumably drops the shadow margin and paints an opaque background.

The controller also needs a `drawShadow(bool)` override stored as an optional. The screenshot tool calls it with true so its images match a compositing desktop. Because the format is fixed when the window is created, the override only takes effect at the first show. The QML needs a `translucent` property and probably a `shadowMargin` that changes with it. The placement test should use that margin instead of a hard-coded 16. Since the test session composites nothing, another test should confirm that `translucent` is false and the window colour is fully opaque.